Coloured runs do not paint cleanly. When a run with its own background, or the selection, reaches the end of a line and its last letter is italic, that letter's ink leans past the background. A background painted for a later stretch of the line can also cut through the ink of a letter drawn before it. With proportional or fractionally spaced fonts, and in justified lines, letters drift away from the places the layout gave them. They no longer sit where the caret stands and can run off their background. Letters should stay on their backgrounds and match the caret.

Today the painter gathers each stretch of a display line that shares style, colours and selection, and FlushPiece draws it with one call. It first fills the stretch's background from g.X at From to g.X at To, then calls DrawText with the single x of the stretch's first character, then draws the special underline. The selection band is filled up front in PaintLine when xTo > xFrom. The canvas receives one starting x and lays the rest out with the font's own advances. On the Qt side that is painter_.drawText with a QString.

That single x is the root of the drift. The layout counts whole pixels and stretches spaces when justifying. Qt spaces glyphs at its own, often fractional, advances, so a long run walks past the positions the layout computed and past the end of its background. I want DrawText to take a span with one x per character, taken straight from the line geometry. The backend then places every glyph exactly; the Qt canvas can build a glyph run from those positions. Widening or narrowing the font to match is not an option, because no font setting makes justified spaces line up.

The ordering is the second problem. Because each piece fills and then draws, a leaning italic letter's ink is overpainted by the next piece's fill. So PaintLine should collect pieces into pieces_ first, paint every background and the selection band, and only then draw text. The RecordingCanvas check is that the last kFill comes before the first kText. Single marks such as non-printing characters still go through DrawText, so they need a small helper, DrawMark, that passes a one-element span.

The third problem is the end of the line. An italic f leans out of its cell. If the background stops at the line's end, that overhang lands on the window colour. The measurer has to report how far a character's ink leans out. When a background, whether a run's own or the selection, reaches the line's end, it should grow by the last character's overhang. It must not grow when the run ends inside the line, because the next text's background owns that space and order already protects the ink. An upright run gets no extension either.

For the tests I need a proportional measurer: i at 3, m at 11, everything else at 7, and 3 pixels of overhang for an italic f. With "if of" the positions are 8, 11, 18, 25, 32 and 39. The cases are an italic run to the end (25 to 42), the same run upright (25 to 39), an italic run ending at the space (8 to 18), and the selection from 3 to the end in the highlight colour (25 to 42). Every fill must precede every text op. A second test wraps and justifies "mim i mmm iii m mi im" with a bold coloured run. For each drawn character, it checks that the passed x equals the caret's Left at that offset. It also checks that more than one line exists and enough characters were compared. The recording canvas should also assert that it gets one x per byte.

The existing ops need the new Xs field filled as empty, and the Qt canvas and any other TScrivCanvas implementations must adopt the span signature. The offscreen Qt test should render fractional-advance fonts and confirm that no letter pixels fall right of the background.